The copy-to-clipboard button on the password window does nothing useful today. Clicking it should put the generated password on the system clipboard without it landing in clipboard history. It should tell the user whether the copy worked, and with a clear message if there was no password to copy.

The form is now built from a services bundle that carries a clipboard. cmdKopyala_Click and PanoyaKopyala write the selected text through that clipboard and then read it back to decide between the success and failure messages. So this window test, which builds a real QtWindow and calls app::Main, has to pass something for that slot. The benchmark-style harness gets a FakeClipboard. Here, though, the point is to exercise the real Qt window, so I give it a real platform::qt::QtClipboard member and include qt_services.h.

The order of the members matters. The form keeps references into the services, so the clipboard member has to outlive the form. I declare it before registry, window and form so it is destroyed after them. A test should click cmdKopyala after a password is generated. It should check that the clipboard text matches txtSifre and that the success message is recorded. Clicking with an empty password should record the "generate first" error.